Every start of the application rescans the whole library before anything shows, even when nothing on disk has changed since the last run. With a large collection that means a long wait at startup. The library tree a scan built should be kept between runs and shown at once on the next start with the same paths and settings. Afterwards only the folders the disk no longer agrees with should need attention. To allow that, the view has to remember which folders it read and when that scan began.

Today STreeView knows a tree only as the result of a scan. Refresh runs LibraryScanner synchronously into m_itemTop. AdoptScan takes a finished BackgroundScan and replaces the old tree with the scan's top node. While doing so it keeps the expanded nodes, the selection and the marks. It also sets m_displayMode from the scan's context, reports unread catalogues, and passes the library size to the details presenter. Nothing records which folders the tree came from or when they were read. So a tree loaded from disk cannot be put in place, and it cannot be checked against the disk later.

I'll split AdoptScan. Its body becomes a private AdoptTree that takes a top item, the mode the nodes were labelled in, the path list and the library size. AdoptScan calls it and then reports unread catalogues. That reporting belongs to a scan and moves out of the shared part. A new AdoptSavedTree feeds AdoptTree from a SavedTree. This is better than building a fake BackgroundScan around a loaded tree, because the scan context and catalogue reports mean nothing for a saved tree.

The view then has to keep two things: the folder stamps and the wall-clock time the scan began. Refresh clears the stamps, gives the scan context a pointer to fill them, and notes WallClockNs before scanning. AdoptScan copies both from the scan. AdoptSavedTree copies both from the saved tree. FolderStamps() and ScannedAtNs() expose them to the save code. ChosenDisplayMode() is needed because the save key depends on the mode the user chose, not the one the tree fell back to when it has no artists.

Tests should pin down a few things. Adopting a saved tree must keep expansion, selection and marks just as adopting a scan does. The stamps and scan time must survive a save and load round trip. Adopting a saved tree must not report catalogues.